The window fading API in the notifier is awkward to call and hard to read. SetWindowAlpha takes its alpha as a non-const reference to a 16-bit integer, so a caller cannot pass a literal like 0 or a loop counter. Callers and tests end up declaring throwaway variables or copying values just to make a call. The result is a bare int where 0, 1 and 2 mean applied, out of range and no window, so tests compare against magic numbers. I want alpha passed by value as an ordinary integer and the outcome reported in a form that names itself. Behaviour should stay the same.

SetWindowAlpha currently takes std::int16_t& alpha, even though it never writes to it. It only range-checks the value, sets the opacity, shows the window or toggles click-through, flushes window requests, and returns 0, 1 or 2. Taking it by reference does not stop FadeIn and FadeOut from passing their int16_t loop counter, yet they copy it into a separate step variable on every iteration. The tests have to build a named zero, or cast 256 and -1 to int16_t, before they can call it. The int return makes assertions like EXPECT_EQ(..., 1) unreadable without the header comment open beside them.

I'll take alpha as a plain int by value and return a scoped enum with Applied, OutOfRange and NoWindow. A const reference would also allow literals, but it keeps the odd width and buys nothing for a small integer. A wider type also keeps the out-of-range check meaningful, because 256 and -1 stay representable and still return OutOfRange without changing anything. The order of the checks stays the same: range first, then a null window. So a null window with a bad alpha still reports OutOfRange. The header no longer needs <cstdint>, and the comment loses its list of numeric codes because the enum names them.

FadeIn can then pass 0 directly and loop over an int counter. FadeOut keeps its do/while, counting down from 255 until alpha reaches 0. The same cleanup is worth making where other int16_t parameters were only widened coordinates or indices: DrawSymbol and DrawMessageLine take int, and PlacePicture gets a QPoint and a mirror enum. Their callers need updating. The fader tests should pin OutOfRange for 256 and -1 with opacity unchanged, Applied for 0, and NoWindow for nullptr. The existing tests should keep passing plain int variables.